Closures that keep a running total or counter in an upvalue, as in `u = u + x`, are slow in tight loops. Each update costs three dispatched instructions and a round trip through a register. We want this common number case to run faster, with unchanged results. Metamethods for non-numbers must still work, and line and count hooks must still see every instruction.

Right now OP_GETUPVAL just copies the upvalue into ra. For `u = u + x` the compiler probably emits GETUPVAL, then an ADD whose target is the same register, then SETUPVAL of that register back into the same upvalue, so every increment pays for three dispatches. I can spot that sequence at run time inside GETUPVAL. The next instruction must be ADD with the same A field. The one after must equal the current instruction with only the opcode changed to SETUPVAL. I could add a new fused opcode in the compiler instead, but that changes the bytecode. Checking here leaves the code generator alone. I only fuse when trap is 0, so line and count hooks still observe each step. Reading pc[1] and pc[2] stays in bounds because the function's last instruction is RETURN.

ADD's operands may name ra itself, which hasn't been written yet. Those reads must come from the upvalue instead, and that covers `u + u` as well. I only fuse when both operands are numbers. Anything else falls through to the plain copy, so ADD handles coercion and `__add` as usual. The sum goes to both the upvalue and ra, because the register may still be read afterwards. If the next instruction re-reads the same upvalue into the same register, as `return u` does, I skip it too. Tests should cover `u = u + 1` in a loop, `x + u` and `u + u`, a table upvalue with `__add`, and a closure returning the updated value. They should also run under a line hook and a count hook.